The German translation test fails whenever the translation file still holds texts the program no longer uses, because those entries carry a type marking them as unused. Such entries should be kept for later reuse, and the test should check only texts actually in use.

The test currently walks every message parsed from the German translation file. For each one it expects the type to be empty and the translation to be non-empty, and it also checks placeholders, line structure and mnemonics. When lupdate marks a source text as gone, it keeps the entry with type "vanished" or "obsolete". That trips the empty-type expectation, even though lrelease leaves those entries out and the running program never sees them. The only ways to get a green test today would be to delete those translations, which loses work that could be reused, or to change the parser. I would rather skip these two types at the top of the loop.

Other types, such as "unfinished", must still fail, so the empty-type check stays for everything else. The size assertion of more than 100 still counts all entries, and that is fine. The comment above the test should say "in use". Probably the .ts file also changes alongside, with entries now marked vanished or obsolete.